The skinned button has no flat, tool-bar style. When it sits on a tool bar it always draws its full skin image (or the default face when no skin description is found), so a row of buttons looks heavy and boxy. A Flat property is wanted. A flat button at rest should show only the parent's background, with its glyph and caption over it. The skin should appear only while the button is hot, pressed, down or focused. Enabled and disabled text colours, and the skin's font and client area, should still apply.

Today `PaintControl` fetches the skin description, refreshes the points and renders into a `DibSection`. It takes one of two paths: `DrawDefaultImage` when `DescriptionIndex` is -1, or `PaintImage` otherwise. No state lets the button stay transparent. I want a `flat_` member, set through `SetFlat`, which invalidates so the look updates at once. Then a check ahead of both paths: the button is at rest when it is flat, not down, the mouse is not inside, `FocusLook()` is false, and `ButtonPressedLook(PaintState())` is false. Reusing the existing hot, down, focus and pressed predicates keeps the flat look in step with the skinned states. I don't need to duplicate those rules.

The resting paint first fills the bitmap with the parent's background. It uses `PaintParentBackground` from the ParentImage header, and only once the handle exists, since there is nothing to copy before that. Then it draws the glyph and caption with the existing `DrawGlyphAndCaption`, not a new text routine, so layout matches the skinned look. The button's face differs from there. When a skin is in use, meaning a description index and a `SkinPicture`, I use `CurClientRect` as the area if `UseSkinSize` is set or `SizingMode` is 1 and the rect is non-empty. Otherwise the whole bitmap is the area. The font comes from `SkinControlFont`, honouring `UseSkinFont` only when skinned. The colour comes from `ButtonFontColor` in its not-pressed, not-hot form. Without a skin, I use the default font colour, or `clBtnShadow` when disabled. The glyph cell is the not-pressed, not-hot one for the enabled state.

A test should check three things. A flat button at rest shows the parent's pixels around its caption. Moving the mouse in, or setting Down, brings back the skin image. A disabled flat button with no skin draws its text in the shadow colour.